The stage test fixture's build step does everything at once: it frees the old stage, makes the new one, applies the profile and mode, then runs level reset and the stage's setup. A test that needs to change the profile after the stage is made but before setup runs (a castle test, for instance) cannot do that. The coin-number lookup is also awkward. It is a free function that needs the state and a coin record, and it reports a missing coin with -1, a value a coin may legitimately carry. Tests need both steps reachable on their own and an unambiguous "nothing here" answer.

Today `StageTest::build` drops the previous state and calls the factory. It copies the profile if one is given, sets `PFLAG_MODE` and the fps, binds input, calls `level_reset`, runs `t->setup` and sets `PHASE_MAIN`, all in one call. Nothing can happen between the profile being settled and setup running. Setup probably reads the profile, for example the mode or the character that decides which figure a castle places. So a test that wants a different starting profile has no hook short of copying the whole sequence by hand.

I'll split `build` into `make` and `set_up`. `make` does the drop, factory, profile and mode work and returns `t`, or nullptr if the factory fails. `set_up` does the bind, reset, setup and phase. `build` becomes `make` followed by `set_up`, and it returns nullptr without calling `set_up` when `make` fails, so existing callers behave as before. `set_up` assumes `t` is non-null, and the header comment should make clear it follows `make`. `make` keeps the same defaults as `build` for mode and copy.

For the coin lookup, I'll make `coin_number_at` a const member that reads `t` directly and takes x, y and a block flag. Callers such as the castle tests can then ask about a position without building a `coin_place`. The "none" value moves from -1 to -2, because -1 is probably a number a real coin or block can hold, and the old result could not tell that apart from an empty spot. Block lookups search `item_blocks` and loose lookups search `coins`. Both compare exact float positions, as before. The free declaration goes away from the header, and the file now includes the coins and item-block headers it relies on.

In `expect_coin_numbering`, the unplaced case must expect -2, and the loose and block counts stay as they are. A test should pin down several things. `build` still yields a stage in `PHASE_MAIN`. A profile change made between `make` and `set_up` is what setup sees. `coin_number_at` returns -2 at an empty position and when the block flag points at the wrong list. It returns the stored number when a coin or block is there.